With --verbose and a terminal attached, the progress line and the verbose messages run into each other on standard error. The progress line is drawn with a carriage return and no line end. Verbose text from the session, such as the chatter while the connection opens or between commands, is written straight after it. That text lands glued to the end of "line N of M [####   ]", and the line becomes unreadable. Every verbose message should start on a line of its own, and the progress display should still work as before when verbose is off.

Right now show_progress prints "\rline %zu of %zu" plus an optional bar and flushes without a newline, so the cursor sits at the end of that line. before_line draws progress and then, if verbose, prints its own "sending line" message. The session's verbose output goes through veld::file_sink(stderr), which writes straight to stderr with no idea a progress line is open. send_lines keeps a local `progress` flag and writes '\n' on failure or after the final redraw, but that only covers the end of the run, not the messages in between.

The real problem is that "a progress line is open" is state no one tracks. I'll keep a file-level bool, set in show_progress, and an end_progress() that emits '\n' only if that flag is set, then clears it. Any writer that is not the progress line calls it first. I considered printing a newline before each progress redraw instead, but that kills the in-place update. Making the session aware of progress would push terminal concerns into the library. A small text_sink callback, put_verbose, that closes the progress line and then fwrites the text keeps this local, because text_sink already takes a function and context. before_line calls end_progress before its "sending line" message too.

In send_lines, both the failure path and the success path can call end_progress unconditionally. On success the final show_progress(total, total) stays guarded by `progress`, so with quiet set or no terminal the flag stays false and no stray newline appears. The "configured ..." summary then begins on a fresh line. On failure, report_failure also starts clean. The next show_progress redraw starts with '\r' at column zero on the fresh line, so it still works after a verbose message.

A test should run verbose output against a fake terminal and check that no verbose text follows bar characters on the same line. It should also check that non-verbose runs produce exactly one trailing newline after the final progress line, and that quiet or non-terminal runs produce no extra blank line.